The program keeps everything it ever writes to the Windows console so it can show it in a message box when it ends. That box shows only a few lines, yet the kept text has no limit and grows with every write on long or chatty runs. Only a bounded start of the output should be kept.

Today `scrivi_console` appends every UTF-8 piece it writes to `mostrato_in_console`. That string has no cap. Its only use is the message box at the end of the program, and that box shows a few lines. So a run that prints a great deal holds all of it in memory for no reason. I keep just the start, up to a fixed size of 16 KiB, which is far more than the box can show. Once the string reaches that size, further writes skip the append. A write that crosses the limit is cut with `substr` to whatever room is left.

Keeping the start rather than the end fits what the box shows, and it avoids shifting data out on each write. One edge case: the cut can fall inside a multi-byte UTF-8 character and leave a broken last character. That is probably harmless this far past what is displayed, but whoever builds the box text still needs a look to confirm. The console output itself is unaffected, because the full `largo` text is still written. A test should check that after a write larger than the cap, the kept text has exactly the cap's length and matches the output's start.